When the ring gate falls behind and plans a window, it only knows which block the newest packet in the ring belongs to, not how far into that block the kernel has got. It therefore has to reserve room as if that whole block were still to come, plus a generous share of the ring kept spare, and lets fewer blocks in ahead than the ring could hold. The gate should account for how much of the newest block has already arrived, and learn a block's real packet count, so that it can use the ring more fully without losing data.

Today the receiver hands the gate very little. NewestRingBlockId walks the newest ring block and reports only the block id of the last stream packet it finds. Plan gets that as a bool plus an id. EstimateSpan is given a packet count and the packet count of the ring block just read on each call. OnTrailer records only the block id and the ring block the trailer landed in. So the gate can measure spans in ring blocks, but it has no idea where within a block the kernel is. It also does not know how many packets a block has once the first estimate is replaced by a measured span.

The fix is to carry packet positions as well as block ids. The other files give me the pieces. RingPacketIds fills a TnRingNewest with the block id, the packet id, and whether extended ids are in use. OnTrailer takes the trailer's packet id, so the gate can keep the block's packet count as that id plus one. SetRingBlockPackets tells the gate how many packets fill a ring block. Plan takes the whole TnRingNewest. With a packet count, packets per ring block, and the newest packet's position, the gate can probably work out how many ring blocks the rest of the newest block still needs, rather than a full span. That is also why the spare shrinks from a sixteenth to a 32nd of the ring.

In this file I rename NewestRingBlockId to NewestRingPacket. It returns a TnRingNewest, keeps the last packet that parses, and comes back default (not known) when the ring is empty or nothing matches. SteerRing asks for it only when the gate is engaged, as it does now. In PassesGate the trailer's packet id is read at offset 16 as 32 bits for extended ids and at offset 5 as 24 bits otherwise, matching the offsets RingPacketIds uses. I considered keeping mRingPacketsPerBlock as a parameter to EstimateSpan. But Plan needs the same figure, so it is cleaner to push it into the gate whenever it grows. It still only grows in TakeRingBlock, and I call SetRingBlockPackets only when it does.

The trap is Reset. The gate now clears mBlockPackets and mPerRingBlock there, but mRingPacketsPerBlock in the receiver survives. After OpenRing, SetRingActive or OpenGate, the gate would sit at zero until a fuller ring block turned up, and EstimateSpan would refuse to estimate. I gather the three reset sites into one ResetGate. It resets the gate, re-applies mRingPacketsPerBlock, and clears mShedKnown, so none of them can forget the second step.

Edge cases to keep in mind: an extended-id packet captured too short for its extended header now yields "not known", as the old function returned false. A standard-id block's packet id is 24 bits, so the trailer value fits the uint32_t argument. OnTrailer still ignores a trailer whose id does not match the open span, or which comes before the span start, so a stray trailer cannot set the packet count. EstimateSpan now also records the estimated packet count. Since it returns early once a span exists, it cannot overwrite a measured count.

Tests should pin down three things. First, RingPacketIds reads both block and packet ids for extended and standard headers. Second, it leaves the result marked unknown on a short capture or a wrong port. Third, the gate estimates only after SetRingBlockPackets, and OnTrailer with a packet id still yields the measured span. Planning against a newest packet part-way through a block is worth its own case, with the Newest helper feeding Plan at chosen packet ids.